The test HTTP server can only send bodies with an announced length, so the download code cannot be tested against a body that ends only when the connection closes, or against one that never ends. Tests need to script both answers for a path. That lets them check that an endless download stops at the size bound, keeps memory flat, and leaves no temporary files behind.

Today the test server's scripted answers cover a plain response, a redirect, a stall, and a body cut short after a set number of bytes. Every one of them announces its length. The Answer struct carries status, body, headers, stall and cut, and WriteScript serialises these for the server process. I want two more answers. Unannounced sends the body with no Content-Length, so it ends where the server closes the connection. Endless repeats a pattern for as long as the client reads it, until the client hangs up. The simplest route is to reuse Respond to record status and body, and then mark the answer with two new fields. Those are a length flag, true by default, and an endless flag, false by default. The pattern goes in as the body. It must be at least one byte, or the loop would send nothing and spin.

WriteScript has to emit both flags. The server-side script that reads the JSON probably needs matching handling, and I still need to check that. Tests should pin down what the client does with an endless body at the download bound, for both a 200 and a 404. It must fail, peak memory must stay flat, the earlier local file must stay untouched, and no temporary files may be left behind.